Tests in this fixture launch the app with its real bundle, so a launch may try to reach the notice and statistics servers named in Info.plist. These tests should run without talking to any server, so that they stay hermetic and do not depend on the network.

Right now the fixture's setup points foundation::Bundle at the Ampora.app in the source tree. That Info.plist carries AmporaNoticeHost and AmporaStatisticsHost, so any launch in these tests probably sets up the notice and statistics services against real hosts. I don't want to edit the shipped plist, and stubbing out the services would hide real startup behaviour. So instead I read the real Info.plist with PropertyList::readDictionary, erase just those two keys, and write the result atomically into an Ampora.app folder under the fixture's temporary root. Then I set the main bundle path to that copy. Everything else in the bundle's settings stays as the app has it.

The helper asserts that the plist reads and writes. If either step fails, the test stops instead of quietly falling back to the real bundle. It needs root to be set before SetUp calls it, and that ordering still needs a check. Tests should confirm that a launch here makes no server requests. They should also confirm that anything depending on the other plist keys still behaves as before.